When it is the computer's turn, nothing happens. The move search always reports that no move exists, and the turn handler neither thinks nor plays, so a game cannot go past the human's first move. The computer needs to play its turn again. It should look at every legal board move and every drop from its hand, choose the best-scoring one, and animate it, record it and time it. It must also end the game correctly for each case the rules cover: check, no legal move, a full game record, and taking the bishop.

Right now `searchComputerMove` ignores its arguments and returns `SearchOutcome::NoMove`, and `com_ban` is empty. Nothing scores a position, nothing moves a piece, and the clock is never handed back to the human. The supporting pieces already exist: `移動チェック` for legality, `調査_駒成` and `移動後チェック` for optional and forced promotion, `勢力調査` for the influence tables, `盤評価` for scoring, and the drawing, record and ending routines. The work is to connect them. I will keep the search apart from the screen so that it can be tested without a canvas.

The search snapshots the board into `TurnStartBoard` and sets the two-pawn flags. It then surveys once. If the computer already reaches the human king at that point, the game is over before any move, and the search reports `CheckAlready`. Otherwise it records the pinned or immovable pieces, copies `ComputerReach` into `ComputerReachBefore`, and scans every from/to pair for the computer's pieces. Each legal candidate goes onto the board, is re-surveyed and scored, and is then taken back. When a promotion is optional, both placements get a score and the better one is kept. Pawn, bishop and rook always promote, though, because they lose nothing by it. Drops follow the board scan, one pass per hand kind, from `kComputerHandX`. A drop needs no king distance, so `CandidateKingDistance` keeps the value from the last board move, and that should be documented where it happens.

A later candidate replaces the best only if its score is strictly greater, so the first move with the top score wins. The best score starts at a very low sentinel, so any legal candidate is taken. A board move that captures the human king and improves the best stops the search at once. One thing I must get right is the restore: the captured code and the moving piece have to go back even when promotion changed the square. The influence tables are left describing the last candidate, which is fine because every candidate re-surveys before it is scored. For progress, the existing `CandidateSink` gets a start hook before the scan, so the thinking caption can be repainted, and a step hook per file and per hand kind, so the clock keeps moving.

`com_ban` starts the turn timer when the KEIKA menu item is checked, draws the thinking caption, and runs the search with a sink that repaints and ticks `Timer1_Timer`. `CheckAlready` plays the forbidden sound, announces check, reveals the board and ends the game for the computer. `NoMove` resigns, ending the game for the human. Before anything changes on the board, the record must have room. Otherwise the move would be lost, so the game ends drawn instead.

For the move itself: the piece blinks, moves, and then the record and move counters advance. A drop blinks on one fixed cell while the screen is up, so the kind being dropped is not given away; otherwise it blinks on the kind's row. After the re-survey, taking the human's bishop or its promoted form loses the game for the computer, and giving check wins it. In every other case the result is drawn, the time is added to `ComputerTime`, and the turn passes to `HumanSide`.

Tests should use a recording sink. They should check that `CheckAlready` comes back when the king is already attacked, and that `NoMove` comes back when there is no piece and no hand. They should check that the first of several equal scores is the one kept, that the search stops on capturing the king, and that the board is exactly unchanged after the search. They should also check that a pawn, bishop or rook which is offered promotion always promotes.